Whether a request body has a reader and whether dispatch hands a path to a plug-in are meant to be the same question, but each answers it with its own copy of the extension-to-handler match. The two can drift apart; one shared answer is wanted.

Right now RequestBodyHasReader calls a local helper, HasMappedExtension. It lowercases the extension of the resolved path and scans g_handler_mappings for a case-insensitive match. DispatchToHandler repeats the same loop and the same lowercasing in another file. The comment "Dispatch gives a path with a mapped extension to a plug-in" only states that the two agree; nothing enforces it. If the matching rule ever changes in one place, a body could be read for a request that dispatch then serves as a static file, or the reverse. So I am adding one lookup, FindHandlerMapping, which returns the matching mapping or nullptr. Dispatch needs the mapping itself for its handler and extension, so a bool would not be enough for it. Here I only compare the result to nullptr, delete the helper, and move its comment to the call site.

The shared lookup has to keep the case-insensitive comparison and return nullptr when there are no mappings, since the old dispatch returned false early on an empty list. It must also handle paths with no extension. DispatchToHandler changes to use it too. A test should pin down that RequestBodyHasReader is true exactly when dispatch takes the path: a mixed-case extension, an unmapped extension, a path with no extension, an empty mapping list, and a directory that resolves to a default document with a mapped extension.